Only the sync step creates a client's per-file-type folders and "tempDownload". The sign-in path relies on the same folders, so it should get the same set made the same way. Ids that cannot name a folder must be refused, and one failed folder should not stop the rest.

Today `SyncModel::createAllDirectorys` does the work itself. It resolves the folder with `clientFolder`, then loops `kFileTypeProductImage` through `kFileTypeKeynote` with `folderForFileType`. It adds "tempDownload" and logs if anything failed. I want one static helper on `PublicFunction`, declared next to `createDirectoryifNeed`, so the sign-in code and the sync code cannot drift apart. The sync method then just forwards `Session::current().clientID`. I walk the `kFileTypes` table instead of an integer range, so a new file type gets its folder without anyone touching this code.

Evaluating `createDirectoryifNeed(...) && ok`, with the call first, keeps creating folders after a failure. An unusable id such as "../escaped" or "" returns false before anything is made. The test should cover all of these:
- each folder exists under the lower-cased id;
- a second call with a different case of the same id succeeds;
- bad ids are refused and leave nothing outside Documents;
- a file blocking "Pdf" gives false while "Word" is still made.